The gauge checker misjudges two cases that the host draws without harm. A text element whose highlight starts inside the text but runs past its maximum length is reported as a fault, yet the host lights the characters that exist and the rest never appear. An icon element whose later states have no bitmap in the module passes with no word at all, even though those states draw nothing. Neither case should fail a gauge. Both should be reported as notes on the gauge's own line, so that authors see them without having their modules rejected.

Today the checker has only one way to speak about an element: `fault`, with a location string built by `element_where`. In `check_highlights` a highlight is a fault if `first` is negative, if `last` is less than `first`, or if `last` is at or beyond `max_length`. That last test lumps a highlight that overhangs the end of the text together with one that lies wholly outside it. For icons, `check_kind` checks the first bitmap, the source variable, the callback, and that `icon_count` is 1 to 5. It never asks whether the bitmaps for states after the first are in the module.

What I need is a second level of report: things that are sound but unusual. I'll give the checker an `accepted_` list of strings and a small `accept` helper that formats the element number and kind the same way `element_where` does. When the gauge's summary is built, the list moves into `summary.accepted` and is then cleared, because a moved-from vector's state is not something to rely on. Clearing means one gauge's notes never leak into the next. The summary's field and whatever prints the gauge's line have to carry these notes. That needs a look outside this file.

A note needs the element number, but `check_kind` and `check_highlights` only receive the `where` string. I could parse it back out of `where`, but that is fragile. Threading `number` through both functions is simple. The element kind is already at hand in `check_kind`, and in `check_highlights` it can only be a string element, so I pass `kElementString` there.

For highlights I split the old single test. It stays a fault if `first` is negative, if `last` is before `first`, or if `first` is at or past `max_length`. In the last of those cases nothing of the highlight falls on the text. If it starts inside and only `last` runs past `max_length`, it becomes a note that names the text's length. I build the "highlight N covers characters A to B" prefix once so the fault and the note read alike.

For icons, the state bitmaps are taken to be the element's bitmap id plus the state index. The first icon is the element's own bitmap and is already checked as required, so the loop starts at state 1. I skip the loop when the base bitmap is negative, since adding to a bad id means nothing, and that case is reported elsewhere anyway. I also add in 64 bits before narrowing, so a large base id cannot wrap silently. When `icon_count` is out of range I stop after the fault. That keeps a wild count from producing a flood of bogus notes.

Tests should pin down these cases. A highlight from inside the text to past its end gives a note and no fault. A highlight starting at `max_length` is still a fault, as are a negative `first` and a reversed range. An icon with three states and only the first two bitmaps present gives exactly one note, for state 2, naming the missing id. An icon count of 6 gives the fault and no notes. Notes from one gauge do not appear on the next gauge's summary.